When the back buffer scrolls a band within itself, as the wipe pushing the logo up does, the whole band goes back out to the screen window, even though most of it is black landing on black. A copy that covers half the surface or more is also never compared, so these moves always repaint everything. Only the rows and columns whose pixels actually differ after such a move should reach the window, whichever way the band moves. The same applies to redrawing a picture on an off-screen surface: only what really changed should be redrawn.

Today CopyFrom compares rows against what they held only when the copy covers less than half the surface. The comparison runs when gCopyChangesOnly is on and the target is not primary, and it collects bands through detail::Blit. A self-copy of a wide band, such as the wipe moving nearly the whole back buffer up by a few rows, fails the size test. So it is marked Written in full and the window gets the whole band. DrawPicture is just as wasteful: it fills the entire clip with black, blits the picture centred, and then marks the whole clip as Changed and Written.

The cause is that the surface has no idea where it is black. A move usually lands pixels on identical pixels, because black sits around the logo. Even so, a plain blit has to read and compare every pixel to find that out. So I will keep, for each off-screen row, a column run outside which the row is known to be black. The new type is detail::RowInk, and ink_ holds one per row. A move within the surface can then skip black landing on black and report only the columns that differ. The row-band collector also has to grow: bands must extend upward as well as downward and carry column extents. Otherwise a move down or a narrow change would still send full-width rows.

I considered simply raising the half-surface threshold for self-copies. That would still compare every pixel of huge black spans and still send whole rows. Tracking ink lets the move work with the ink data and leave known black alone. I will treat a copy as a move only when the source is this surface, the target is off-screen, the copy is unkeyed and it is unscaled (w == srcW and h == srcH). Those cases get detail::MoveWithin, which updates ink_ itself because the ink travels with the pixels. Every other successful copy calls a new Inked over its destination rectangle, which widens each row's run. Inked only ever widens a row's run, so ink stays a conservative bound.

Other paths have to keep ink_ honest. The constructor sizes ink_ to the height, clamped at zero. Restore, which zeroes the pixels, also empties the ink. DrawPicture off-screen blackens only each row's inked span and clears that ink. It then inks the picture's blitted rectangle and reports the union of the blackened rows and the picture as the changed area, and returns early if that union is empty. The primary surface keeps the full fill and reports its whole clip. Any other write path, such as fills or locks, probably also needs to call Inked. I still need to check those, because a missed one would let a move skip pixels that are not black.

Edge cases: Inked clamps y to [0, height_) and returns early on the primary. The union in Inked assumes x0 < x1 for non-empty input, which holds because it is only called with non-empty rects. In MoveWithin, clipping can cut the band through a patch, and the destination overlaps the source. The header promises "as if through a temporary", so a move down must not read rows it has already written.

The test should build a surface wider than a screen row, so that the block memcmp search in DifferingColumns skips whole blocks. It puts a small numbered patch on black and moves bands up, down, right, and up-left cutting through the patch. It should check three things. The screen receives exactly the minimal rectangles, two bands for the downward move. The pixels match the same move done through a spare surface. The window ends up equal to the back buffer.